When a superimposition pane leaves progresses out, its note is too vague to act on. It names the two landmarks the plane needs and lists the progresses left out, but it does not say which landmark each progress is actually missing. It also says nothing when a progress has both landmarks on the same point. It never tells whether the pane still draws the other progresses or is hidden altogether. Each left-out progress should be described on its own: what it lacks, or that its landmarks coincide. The note should also say whether the pane is shown or hidden, so users can fix the right tracing.

Today `SuperimposeLayer` clears `layer.unsupported` and fills it with the progress names from `result.alignment.leftOut`, and that is all it records about them. `LayerLeftOutNote` then builds a single sentence from `kLeftOutNote`. The sentence has the plane name, the translation and rotation landmark names, and the left-out progresses joined with commas. Because only names are stored, the note cannot tell a progress missing Pm apart from one missing both landmarks. It also cannot tell either of those apart from one that has both landmarks but was still left out. The last case is probably when the landmarks lie on one point and give no plane. The note also ignores `layer.visible`, although a pane whose alignment fails entirely is hidden.

My fix is to record the missing landmarks at alignment time, alongside the names. I will turn `HasPlaneLandmarks` into a helper that returns the plane landmarks a tracing lacks, in plane order: translation first, then rotation. The single-tracing branch will check that the helper's result is empty, so its logic stays the same. For every left-out tracing, `SuperimposeLayer` will push that list into a new `lacking` vector on `superimpose_layer_def`, parallel to `unsupported`. The vector is cleared together with `unsupported`.

I could recompute the missing landmarks inside the note function. But the note only has the layer and a naming function, not the tracings, and the left-out tracings are not in `aligned`. Storing the lists at alignment time keeps the note a pure function of layer state, and that function is easy to test.

In the note, an empty list for a left-out progress means it had both landmarks, so I will say they lie on one point. The lists could also be out of step with the names, for example when `lacking` is shorter because the fields were set by hand. In that case I fall back to naming both plane landmarks as lacked, which is what the old note implied. Landmark names get quoted inside the lambda, and the existing OP_U/OP_L fallback for the program's own landmarks stays. The items are joined with a language-specific "and" and separator. The whole note then uses one of two templates, shown or hidden, chosen by `layer.visible`. The Chinese strings need the same treatment as the English ones.

Other code has to change too. The header needs the new field and an updated comment on `LayerLeftOutNote`. The view draws this note in red at the bottom of the pane. It would be a good moment for each pane to also show its plane name in a corner, so a hidden pane is still identifiable. Doing that means the drawing routine should no longer skip panes whose note is empty. The existing dialog test that expects the old "needs the landmarks … not drawn for" wording will need the new text. A few lines in this file are only reflowed, with no behaviour change.

A table test on `LayerLeftOutNote` should pin down these cases, using the Pm-Xi region and a naming function that knows only Pm:
- no left-out progresses gives an empty string;
- one progress lacking Pm on a hidden pane;
- two progresses with different lacks, joined by the separator;
- the shown wording;
- the coinciding-landmarks wording;
- a missing `lacking` record, which falls back to both landmarks.

A dialog-level check should confirm that the hidden Ricketts Pm-Xi pane reports what its progress lacks.